The decision to write a line's last command again after a modem error still relies on a flag set elsewhere and on re-reading the raw reply text. It should follow from the reply's typed kind: re-send a plain "ERROR" or a "+CMS ERROR" other than 100, never a "+CME ERROR". The per-request re-send limit should be stated and checked in the same place.

Today Renvoyer_Brut takes a Reponse_Assemblee and trusts its Renvoi_Brut flag. The error kind and the limit are probably decided where that flag is set. To avoid running an operation twice, it splits Texte_Recu into lines and looks for an "OK" line with Contient_Ligne_OK. The other parsing code now types replies into Reponse_Modem, which carries Nature, Code_Erreur and Contient_OK. So this re-scan duplicates work, and the rule for which errors get re-sent is split from the rest of the decision.

I'm changing the signature to take a Reponse_Modem and the count of re-sends already made for the request. The limit becomes a constant in the header so callers can share it. A plain Erreur is re-sent, and so is Erreur_CMS unless its code is 100. Erreur_CME is never re-sent, because code 100 switches the line's coding in the balance parsers. The empty-command check stays, and so does the operation-dialogue guard, which now reads Contient_OK. Callers that kept their own counter or set Renvoi_Brut still need a look. Tests should pin down each reply kind, a count exactly at the limit, an empty command, and an operation state where an OK arrived.